When "Patch to Game" moves a map that outgrew its place into the image's expansion area, the room's tile table offset then lies past 2 MiB. Today the kind lookup is keyed only on that offset, so a moved room loses its kind, its menu set prefix and its "kind listed" status the next time the area is read. A moved map should keep the kind and menu set its area has in the game as shipped. Otherwise opening a moved room gives wrong behaviour.

Right now LookUpKind(tileTableOffset) searches kKindTable for an exact tile table offset and returns std::nullopt when it finds none. ReadArea calls it with the descriptor's tileTableOffset and sets kind, kindListed and menuSetPrefix only on a hit. Once the session can move a compressed map to a fresh block at or past kExpansionStart (0x200000), that offset is new, and it can never match a row. The moved room would read back as unlisted.

I will keep one array, indexed by area and kAreaCount long, that holds each area's tile table offset in the image as shipped. A second lookup takes the area as well as the offset. It tries the offset first, so every listed table keeps its own row. Only when the offset is at or past kExpansionStart does it fall back to the row of that area's unmoved table. An unknown offset below 2 MiB still gives nullopt, so unlisted tables inside the game are not hidden behind a guess. Putting an expansion offset into kKindTable would not work, because moved offsets depend on where free space happens to be. An area out of range gives nullopt for an unlisted offset, and UnmovedTileTable returns 0 for it. ReadArea has to switch to the two-argument overload.

The test should read every area of the sample image and check three things. The descriptor's offset equals UnmovedTileTable(area), and the descriptor's kind is listed. A made-up expansion offset such as 0x200018 then resolves to the same kind and menu set prefix. That ties the array to the real table and to the kind rows.